Placing a point in a drawing is too limited today. A tool can only take the snapped locating point or the raw pointer position. It cannot define the point as an offset from the coordinate system's axes, from an angle or from a vector. A snapped point holds only a borrowed reference to the object behind it, so a tool cannot keep it. Hit-testing always returns the first figure of any kind, so a tool cannot target only coordinate systems, axes or locating points. Users need all of this to place points precisely relative to the grid.

Today the figure-set interface gives a tool very little to build a point from. `CollectLocatingPoints` fills `LocatingPoint` records: a model point plus a non-owned `TRvPersistent*` definition. `FigureAtPoint(p, tolerance)` returns the first figure in position order, whatever its kind. A coordinate system can only answer `NearestAxes`, giving axis names and offsets for a point. Nothing can turn a pair of axis names and offsets back into a point. There is also no way to refine a clicked point into an offset definition.

Locating points will become `PickedPoint` values from the drawing layer's own picked-point header. That gives one type for "a point a tool took". The document side plans `GetSnappedPick`, which returns the current locating point with a copy of its definition, or the pointer's model point. The borrowed pointer in `LocatingPoint` is probably the weak spot: a tool holding a pick could outlive the definition it points at. I will delete the struct rather than keep both. The `TRvPersistent` forward declaration goes with it, and `ClassInfo` is declared in its place.

Offset refinement goes on the figure set as `RefineByOffset(clicked, kind)`, with kind 0 for axis offset, 1 for angle offset and 2 for vector offset. It returns an optional so a cancelled dialog gives nothing. The set is the right owner because it knows the sheet's coordinate systems and can show the UI. The document then applies the offset input mode to the pick. For axis offsets I am adding `PointAtOffsets` to `CoordSystemInterface`, the inverse of `NearestAxes`. It returns an `AxisPoint` carrying the point and the horizontal axis direction in degrees. It returns nothing when an axis is missing, when the axes are parallel, or, for arcs, when the radius is not positive. For symmetry I am adding a `direction` field to `AxisOffsets` too. Naming axes only helps if the system can be found by name, so the set gains `FindCoordSystem(name)` next to `FindCoordSystemAt`.

For class-targeted picking, `FigureAtPoint` takes a nullable `ClassInfo*`, and null keeps the current "any figure" meaning. I am adding a parameter rather than a separate call because the hit order and tolerance handling should stay in one place. The comment will say "hit order" instead of "position order", since sheets with coordinate systems and axes may not hit-test in plain list order. `MembersOfClass` lists every member of a class, including, in a drawing sheet, coordinate systems, auxiliary axes and locating points, not just figures. The document's `ItemAt` and `GetItemsInRect` will gain defaulted class filters to pass this through.

Every implementer has to follow. The test figure set needs the new overrides. Its `RefineByOffset` should record each kind it was asked for, return nothing when a cancel flag is set, and otherwise shift the clicked point by a set offset. The test coordinate system needs a `PointAtOffsets` that maps numeric vertical names and single-letter horizontal names onto a 1000-unit grid, the inverse of its `NearestAxes`. The real sheet implementations and `AddLocatingPoint` on the document also need updating and still need a careful look.

Tests should pin down the following. A class filter skips non-matching children while null still finds any child. `MembersOfClass` returns only instances of the class. Locating points arrive as picks at the right positions. A cancelled refinement leaves the tool without a point. The kind the document passes matches the offset input mode. Axis names that cannot be resolved give nothing rather than a point.